Several live HLS tests run a table of rows inside one test, and each row resets the shared fixture by hand before it starts. The resets differ between tests. One test clears only the faults and the playlist rule. Another clears recorded requests later in the row. Others also wipe the stream folder. So a row can inherit served rules, recorded requests or files from the row before it, and a later table can quietly pick up the same gaps. Every row of every such table should start from one clean, uniform state, so rows stay independent and their assertions mean what they say.

Right now each table-driven test in LiveHlsTest rebuilds its starting state inline. Two of them, the undated-reload test and the cloud-token test, call sim->clearFaults() and sim->clearRequests(), set playlistRule to 0, then remove and recreate folder.path(). The newest-picture test does the same except that it clears requests only after the stream is made and read back, just before liveSource. ASegmentIsBoundedByItsLength clears only the faults and playlistRule. It never clears requests and never touches the folder. These are four copies of one idea, and they have drifted apart.

The fix is a single fixture method that does the full reset: clear faults, clear requests, forget the playlist rule, and empty and recreate the folder. Each row calls it first. Resetting playlistRule matters. clearFaults already drops that rule, and servePlaylist would otherwise try to remove a stale one. I prefer a small method over moving the reset into SetUp or turning the tables into parameterized tests. The rows deliberately share one fixture and some outer setup. In the cloud-token test, for example, the MPEG-TS rows reuse an hls made before the loop. Rewriting all of that is out of scope. A helper also gives the next table an obvious thing to call.

The method makes two tests do more than before, and I have to check both. In the newest-picture test, requests are now cleared before makeStream and the playlist checks, not just before liveSource. That is only equivalent if nothing in between sends requests through the sim. Making the stream probably just writes files and sets up serving rules, but I need to confirm that. In ASegmentIsBoundedByItsLength, the folder is now wiped on every row. That test serves its playlist and segment as in-memory strings, so it probably doesn't depend on the folder, but I should check that nothing earlier in it writes files there and expects them to survive. It now also clears requests each row, which only makes any request counts tighter.

The cloud-token test wipes the folder before deciding between makeStream and the pre-built hls. That order is unchanged, so the reused stream keeps behaving as it does today. Elsewhere, the test video writer is gaining muxer options and support for muxers that open their own files, such as hls. Streams written straight into the folder will make a clean folder per row more important. That is another reason to reset the folder everywhere, not only where it happens to be done today.

For testing, every existing row should pass unchanged, both in table order and alone. A row that asserts on recorded requests should see only its own requests. No row should find a playlist, segment or rule left by the previous row. If ASegmentIsBoundedByItsLength or the newest-picture test starts failing after the switch, the cause is most likely a hidden dependency on leftover state, and I should fix that rather than weaken the reset.